Handing files over to a program that is already running loses things quietly. A later start given more files than one hand-over can carry leaves the extra ones out, and the user is not told. The later start cannot tell the user that the running program has no room for more waiting files. If a start only asks for the window while the exit question is showing, that request is gone once the program ends. Handing on to the next program at exit also needs to work when the program's file was removed or replaced (an upgrade) while it ran. Each case should end with the user told, or with the files or window shown.

Right now the ending program hands its leftover files on through a local handOn. That function returns at once when the list is empty, so a start that asked only for the window and was told it was taken gets nothing from the next program. Otherwise it starts QCoreApplication::applicationFilePath() detached, with "--" and the files. That path is looked up at exit. If the file was deleted or swapped for an upgrade in the meantime, the next program is either missing or a different program. On the later-start side, the HandedOver case returns 0 no matter what, so files that did not fit into the request never reach the user's eyes.

The running program can now refuse because it is full, and the encoder can report which files it could not carry. The later start has to act on both. A Full answer means it shows FullMessage and ends with 1. Files left over after a hand-over are listed in a caution box and the exit code is 1. At exit the hand-on must also run when a window call is still waiting or came in late. It needs to start the program image that is actually running, not whatever sits at the path. Probably that means going through the process's own executable on Linux, but I still need to check what Startup::handOn ends up using. I am keeping the Full reply as a distinct answer rather than folding it into NoAnswer. A holder that says it has no room is telling the truth, and a message saying it did not answer would send the user the wrong way.

For the tests, Run needs a way to start a copy of the program from a path I control. That lets the test delete the file, or overwrite it with a shell script that exits 0 and knows nothing of files. If the hand-on used the path, the replacement would run and no "project" line would appear for the next process, so the test would catch it. The notHandedOver message spans several lines, and the scripted program writes a box on a single line. A boxLine helper that joins the newlines keeps the comparisons exact. The junk row that was too long should be based on HandOverRequest::MaxBytes rather than a fixed 70 KiB, so it stays correct if the limit changes.

For the Full case, the QLocalServer listener here only listens: it sends no reply and watches nothing that follows. Instead I want a raw listener on a thread. It reads until the blank line, writes its answer, and counts whatever arrives before the start closes the connection. Zero bytes means the start confirmed nothing. The destructor shuts the socket down so that a waiting accept returns, then joins the thread. The silent holder, the impostor and the unpublished-address rows stay in the same data table, each with its own expected message.

The end-to-end cases I want covered are these. First, App::MaxWaitingDocuments files waiting behind a box, after which one more start gets the full box and exit 1. Second, seventy existing files handed over in one start that open in order, with the last opened shown last. Third, MaxFiles + 3 files, where the start names the last three and the running program still tries the others; those files do not exist, so a couldNotOpen box comes up. Fourth, the exit-question case, run with a file and with the window alone while the program file is kept, and with a file while the program file is removed and replaced. In each version the next program has to log either the project line or "ready", and the first program has to have opened nothing.

Timing stays within the limits that already exist: the answer wait plus a margin, and the generous timeout for the next program to appear. That program is then killed so it does not outlive the test.